The macro that wraps exported functions returning a job handle is misleadingly named and documented. Its name reads as if it builds the job, and its comment mentions only calls before TvlApi_Init, though any stopped API gives a null handle. The name and comment should say what it actually does, with no change in behaviour.

Today TVLSIM_JOB expands to tvlsim::runJob. That function returns nullptr when fn.enter() reports an injected failure or when apiStarted() is false, and otherwise runs the body inside a try. The body is what really creates the job, for example through connectedJob or startLogin, or it returns null itself. So the wrapper is the entry guard of a handle-returning starter, not the job machinery. Next to TVLSIM_SESSION_JOB and connectedJob, the "JOB" name suggests otherwise. The comment is also too narrow: it names only a call before TvlApi_Init, but the check is apiStarted(), so it probably covers a stopped API too. I rename the pair to TVLSIM_START and runStart. I reword the comment to say an injected failure, a stopped API or an exception give a null handle. The logic stays as it is.

Every caller has to move with the rename. That means the TVLSIM_SESSION_JOB macro, TvlVm_GetStatistics, both login entry points, TvlSrv_LookupTalvaneServers, TvlSrv_SendAnswer and the two commit functions. I will also search for any remaining TVLSIM_JOB or runJob. No new test is needed beyond the existing ones, which should still pass unchanged. They should still show a null handle on an injected failure and on a call while the API is not started.